Registering a service and browsing or resolving one are held to the same service-type name rules today. But the rules for what may be published should differ from those for what may be looked up. Browse, Resolve and Register should each validate the type string under the rules fitting their purpose. That way lookups aren't needlessly rejected, and registrations stay within the stricter rules.

Right now parseServiceType checks the first comma-separated part with isValidServiceType and, for a lone first part, splitSubtypeName. Neither is told how the type will be used, so DNSServiceBrowse, DNSServiceResolve and DNSServiceRegister all share one rule set. The fix is to give parseServiceType a TypeUse argument and pass it on to both helpers. Browse and Resolve pass TypeUse::Find, and Register passes TypeUse::Publish. The header now includes names/NameRules.h, which probably supplies TypeUse. I don't want a second parser per use, because the comma and subtype splitting is identical for both.

I still need to check the subtype path for later comma parts. If isValidSubtype applies rules that depend on use, it probably needs `use` as well. Tests should feed one type string that passes under Find but fails under Publish through both values. They should also confirm that a one-name subtype spelling is judged under the same use as a plain type.